The test sources no longer match the project's formatter configuration, so running the formatter over them produces noise and formatting checks probably flag them. Brace initializers are written without the space the style expects, and some test data rows wrap where the configured column limit does not call for it. The test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

In this settings test file, two data rows are out of step with the formatter. The "array reads as nothing" row in typedReads_data breaks after the 0.0 column, and it writes QJsonArray{1, 2} with no space before the brace. The "stored string asked as number" row in binding_data wraps its stream in a different place than the formatter chooses. The other test files show the same patterns: braced initializers lacking the space, a namespace-closing comment with one space before it, and long initializer lists packed onto a line. I am not changing any style rules. I will reformat to whatever the configured formatter outputs, so that the next formatter run over these files leaves them untouched.

This is only whitespace, so no row name, key, QJsonValue, expected flag, number or string can change. The risk is an accidental edit to a data value or a row name, because QTest looks rows up by name. To check, I will rebuild and run the test binaries and confirm every row still passes with the same names. I will then run the formatter again and confirm it produces no further changes.